A thread that stays at or above its flush threshold keeps triggering flush rounds on every event. Those rounds cut tiny runs that each cost a whole stored document and relieve almost nothing. When nothing worthwhile can be cut, they spin without effect. Flushing should cut only runs worth storing and should not hammer a thread that cannot be relieved.

Right now largest_candidate returns the largest candidate of any size. In account, due.thread is set whenever the thread's bytes are at or above flush_subtree_bytes_ and no store has failed. So a thread held up by open calls, or by runs that are all tiny, is due on every event. Each round then either cuts a run that barely helps or finds nothing. I'll give largest_candidate a min_bytes parameter that defaults to 0, so existing callers keep their behavior. Runs below a 64th of the limit get skipped, and a helper, min_cut_bytes, names that fraction. A thread that is still at or above its threshold after a round with nothing to cut waits for growth of an eighth of the threshold, via rearm_step_bytes, before the next round. That step is at least 1, so a zero threshold cannot get stuck. The rearm entry is cleared once bytes fall below the threshold, and also on an epoch change.

The budget side gets a similar reset. budget_recheck_ goes back to 0 once usage drops under three quarters of the budget. The tests should pin down several things. The min_bytes boundary is inclusive: a candidate of 70 bytes qualifies at a minimum of 70, and nothing qualifies at 71. min_cut_bytes and rearm_step_bytes should match their stated fractions of 128 MiB. rearm_step_bytes(0) should be 1.